When a second Twitter sign-in is requested while one is still running on the same identity, the daemon's one-session-per-method rule makes the second one fail. That releases the identity and leaves the running sign-in unanswered. The second request should instead be answered by the running sign-in's single outcome, without a second daemon call.

Today TwAccountMeego::authorize sets renewToken and silent and goes on to start a session on every call. A second login() during a running sign-in therefore asks the daemon for another session on the same method. The daemon refuses it, and in failing the identity is released, so the first sign-in never reports back. The Facebook adapter handles this with an early return, and I am switching its condition from a non-null session to signInDeadline.isActive(), because the deadline spans the whole sign-in from authorize to its outcome. I will put the same guard in the Twitter adapter before it overwrites renewToken and silent. That way the running attempt keeps its own flags, and the second caller, asking with renewToken true, gets the first one's answer.

The test goes in this test file. It makes the double reply after a delay of 500, starts login(false, false), waits until exactly one call has reached the daemon, then calls login(true, false). It should pin down three things. There is exactly one outcome, even after an extra wait of 300 ms, so the guarded call cannot emit later. The response carries the good token. The daemon saw only one call.